The fake web service used for the demo and the tests numbers bulls made on the computer, but its numbering does not survive a restart. A stopped and restarted service probably starts again from 90001 and gives a new bull a number an earlier bull already holds in the local database. Uploading bulls one after another, with a restart in between, should give each bull its own number. A service that is out of order should not use up a number. A test should pin this down so duplicate bull ids cannot come back unnoticed.

Today the demo service hands out numbers to bulls and donors made on the computer. The header comment says that, unless the numbers are kept somewhere, each service starts anew from 90001. That is fine inside one run. But the hand-run service is a process people stop and start. A restart probably repeats numbers the client has already stored in tb_touros, so two bulls can end up with the same id. In FakeWebService::handleRequest the matching route's handler runs first, and only afterwards can an outage replace the reply. So a service "out of order" still does the route's work, and a numbering route would use up a number whose answer the client never sees.

The numbers have to outlive the service object. Keeping them in memory, or in a static, would not help the hand-run service, which is a separate process. So the service keeps the last number per member ("touro", "doadora") in a file it is pointed at, and a service started again continues from there. Without the file each service still starts from 90001, so the other tests keep their deterministic numbers. The demo main points the service at a file beside the executable. Its startup text prints the next bull and donor numbers and where they are kept, so whoever drives it by hand knows what to expect. In handleRequest the outage check moves ahead of route matching, so the handler runs only when there is no outage for that path.

In tst_NovoUsuario the new test builds everything through the real UI. It inserts a Nelore race, opens the bull list from actOpenListaTouros, clicks btnNovoTouro, types a name, picks the race and saves. Then it opens the upload dialog, selects all bulls and uploads, signs in through the login dialog and cancels the backup. Each round must end with the "Upload efetuado com sucesso." box and no unexpected modal. It needs the breeding-stock dialogs and the bull upload dialog included, and QTemporaryDir for the numbers file, so nothing leaks between runs.

Restarting has a subtlety. The new ServicoDemo listens on port 0 and so probably gets a different port. The start-up lambda therefore points the new service at the same numbers file before it listens, and rewrites UrlServico in the settings each time. Otherwise the client would keep calling the dead service. The first service is destroyed with reset before the second is made, which mimics a real stop and start.

Edge cases are worth pinning. A bull made locally carries -1 until the service numbers it. Because each bull is uploaded right after it is created, only one -1 is pending at a time, and every upload should carry exactly that placeholder. The requests list belongs to the current service, so after the restart it holds only the third bull's POST. Checking that the file uploads there give exactly one touro id of "-1" also confirms nothing was sent twice.

The final check is the database. Ordered by id, tb_touros should read 90001:TOURO UM, 90002:TOURO DOIS and 90003:TOURO TRES. That proves two sequential uploads get distinct numbers and the restarted service continues at 90003 instead of repeating 90001. The names come back in upper case, as the form apparently stores them, so the expected strings say so.